Reading or writing a long value through the direct, cache-bypassing path costs more than it should. On a read, whole raw blocks, headers included, land in the value's buffer and each block's data is then moved down over the headers. That means an extra copy, and the buffer has to be over-allocated to hold the headers. On an unencrypted write, every byte of the value is first copied into an intermediate buffer just to put block headers between the pieces. I want large values to go straight between the file and the value's own memory, with no over-allocation.

Today `ReadRunDirect` issues one `ReadAt` of `count * blockSize` bytes straight into `dest`. For each block it copies the header aside, unscrambles and checks it, unscrambles the data in place, and `memmove`s it down to `dest + delivered`. Because the raw blocks sit in `dest`, `count` is capped by `room / blockSize`, and `TBlobBuffer::TryRead` grows `data_` by a slack of roughly one header per block plus one block size before a direct read. On the write side, `AppendBlocksDirect` builds each block (header plus data) in `ioBuffer_` and writes runs of up to `perWrite` blocks. The read window in `ReadBlockBuffers` uses the same `ioBuffer_`, while `FlushBlockBuffers` keeps its own `flushBuffer_`.

The copies exist only because headers and data have to share one contiguous transfer. A scatter/gather transfer removes that constraint. I'll give `TFileHandler` vectored `ReadVectorAt` and `WriteVectorAt` calls, backed by `ReadVector` and `WriteVector` on the physical and in-memory files. On the read side, each block becomes two segments: its header goes into a side buffer, `directHeaders_`, and its data goes to `dest + planned`. Only the last block's data segment can be shorter than `dataSize`, and nothing follows it, so the file layout lines up. Unscrambling then happens in place in `dest`, and the `memmove` and the slack both go away. `TryRead` can size `data_` to exactly `size`. Since `dest` now receives only data, I clamp `bytes` to `room` and drop the `room / blockSize` term from the cap on `count`.

Short reads need care. Before, `count` was trimmed to the number of whole blocks in `got`. Now I'll walk the blocks, subtracting `kBlockHeaderSize + n` from the bytes read, and stop at the first block that didn't arrive in full. Nothing past that point gets decoded or counted as delivered.

For unencrypted appends, each block contributes its encoded header from `directHeaders_` and a segment pointing into the caller's `data`. When the last block is short, a third segment from a zeroed `zeroData_` pads it out so the block still occupies a full `blockSize` on the file. Encrypted appends can't use this path, because scrambling would have to happen in the caller's const buffer. They keep assembling blocks and now use the renamed `writeBuffer_`. While I'm at it, I'll rename `ioBuffer_` to `readBuffer_` and `flushBuffer_` to `writeBuffer_`, so the reason for two buffers (a miss can flush while its read window is still being consumed) is written down once, in the header. The encrypted append now shares `writeBuffer_` with flush. The append bypasses the cache, so probably no flush runs in the middle of it, but I'll still check that.

The file layer has its own edge cases. A run can produce more segments than one system call accepts, so the platform vectored call has to loop. The in-memory file has no system call to batch, so it can go segment by segment. It must skip zero-length segments there, because a zero-byte `Write` truncates. `TFileHandler::ReadVectorAt` should raise `KORVEL_READERR` on a short total unless `allowShort` is set, to match `ReadAt`.

Testing should compare vectored and plain I/O on disk and in memory. It should use thousands of segments, well over the per-call limit, with random lengths including zero, and read back into a different segmentation at another offset. It should also read past the end of the file, expecting a short count with `allowShort` and `KORVEL_READERR` without it. At the blob level I'd also want round trips of long values whose lengths aren't multiples of the data size, both encrypted and not, and a truncated file, to confirm the partial-block stop.